With automatic commit off, the program holds the project database for as long as it sits waiting for its user. Even after nothing but reads, the transaction stays open, so SQLite's file stays locked against a second program, and a server lists the connection as idle in transaction. When another program does hold the lock, the user gets a bare driver message, and on a server the program can freeze waiting for a row lock.

Reads should hold nothing. Unsaved work should stay open until it is committed. A lock conflict should give up after a while and tell the user what to do. Saving many rows should also stop re-preparing the same statement for every row.

Today every statement goes through `run`, which allocates a fresh handle, prepares the text, binds the parameters, executes and frees. With automatic commit off, the driver opens a transaction on the first statement, whether it reads or writes. Nothing closes that transaction until the caller commits. So a window that only retrieved rows keeps SQLite's lock, or an open server transaction, until the next commit. When saving a row set, the same INSERT or UPDATE text is prepared again for every row.

To fix the reads, I track whether statements that may write have been sent since the last commit or rollback, in a `pendingWork` flag. Anything but a SELECT counts as such work. When a read finishes and there is no such work, I commit at once. That commit ends only the read's transaction, so it discards nothing. I considered switching automatic commit on for reads instead. I reject it because `syncAutoCommit` changes the connection attribute, and turning it on commits whatever work is open. The explicit end transaction is cheaper and does nothing to pending writes.

A row handler may itself read again. So I count reads in progress and only end the transaction when the outermost one finishes. A small guard object does the counting, so the transaction is also ended when a handler throws. `endTransaction` clears the flag. Switching automatic commit on clears it too, because that committed the work. If a statement fails and there was no work before it, I roll back and clear the flag, since there is nothing to keep open. Connecting resets both the flag and the counter.

For the repeated saves, I keep exactly one prepared statement, together with its text. It is used for INSERT, UPDATE or DELETE with parameters. A cache of many statements would hold more handles than row-after-row saving needs. The kept statement is dropped in several cases: before any other kind of statement that fetches no rows runs, so a DROP TABLE and CREATE TABLE under the same name meets no stale plan; when preparing, binding or executing fails; before every commit or rollback, because some drivers lose prepared statements when a transaction ends; and on disconnect. I lift the binding loop out of `run` so both paths share it. `verbOf` learns INSERT, so only UPDATE and DELETE that touch no row answer 100.

For lock conflicts, `fail` checks each diagnostic for signs that another connection holds a lock, and appends the header's advice on a line of its own. The signs are SQLSTATE 55P03, 40001 or 40P01; SQLite's "database is locked" or "database table is locked" text; or HY000 with native code 5 or 6 and "locked" in the message. On PostgreSQL I set `lock_timeout` to 5000 at connect. That `SET` opens a transaction when automatic commit is off, so I commit right after it.

A test should send one INSERT text and one UPDATE text row after row, mixing in a duplicate key that must fail. Each run should give its own code and row count, both before and after a commit. The same INSERT should keep working on a table that is dropped and created again twice. A second test should open a second autocommit connection and check three things: after any kind of read it writes without waiting; uncommitted work blocks it until that work's commit; and when it is refused, the advice appears in its error text.